A name typed in the Save dialog often doesn't end up as a chamber document. "Mt. Etna", "run 1.5 kbar" or "case v2.1" are saved with no ".chamber", because the text after the last dot is read as an extension. "notes.txt" is saved exactly as typed. File > Open lists documents by their ".chamber" extension, so these saved runs seem to disappear. A dot in a name should not stop ".chamber" from being added. A name that really ends in another file type should make the app ask first: add ".chamber", keep the name as typed, or cancel.

Today `documentPath` returns the chosen name unchanged when it is empty or when `QFileInfo(chosen).suffix()` is non-empty. Otherwise it appends "." plus `documentExtension()`. `chooseSaveTarget` passes both a caller-given name and a dialog-chosen name through it. The trouble is that `QFileInfo::suffix()` treats anything after the last dot as a suffix. So "Mt. Etna" has the suffix " Etna", and "run 1.5 kbar" has "5 kbar". Both are written without ".chamber" and never show in File > Open. Even "notes.txt" is a problem, because nothing asks the user whether that was really meant.

I'm changing the meaning of `documentPath` to: add ".chamber" unless the name already ends in it, compared case-insensitively, so "Kept.CHAMBER" stays as it is. That alone would silently turn "notes.txt" into "notes.txt.chamber", which may not be what someone typing ".txt" wanted. So I also need a separate judgement of whether a name ends in a real file-type extension. That becomes `otherExtension`. It looks only at the file name part, so dots in folder names don't count. A leading dot, as in a hidden file, doesn't count either. It returns nothing when the name already ends in ".chamber". The suffix counts only if it is 1 to 8 characters, all letters or digits, with at least one letter. That rejects "5 kbar" because of the space and "1" from "v2.1" because it has no letter, while "txt" passes. I'd rather have a plain, explainable rule here than rely on `suffix()` or try to keep a list of known types.

In `chooseSaveTarget` I treat the two sources differently. A name passed in by the caller is that caller's own decision. If it has a real other extension it is kept as given; otherwise it goes through `documentPath`. A name from the Save dialog gets ".chamber" added. If it has a real other extension, the user is asked through a new `askExtension` hook that returns an `ExtensionChoice`: AddExtension, KeepName or Cancel. Cancel returns an empty path, which aborts the save like any other empty choice. If the hook is unset, the default is AddExtension, so the file stays findable. The later checks (`documentWithFile`, then replace confirmation) still run on the final path, so a "keep the name" answer still goes through the existing-file question.

The new question has the same shape as `askChangedOnDisk`: two answers, with the first as default, and Cancel on Escape. So I'm pulling that box out into a small local helper that returns 0, 1 or 2, and both dialogs use it. The on-disk question keeps its texts, its button roles, its default ("Save Elsewhere...") and its mapping. The extension question uses the Question icon and says that File > Open lists documents by ".chamber". Its buttons are "Use .chamber" as the default and "Keep ".txt"". The window may be null when there is no document.

The header needs the new enum, the `askExtension` member and `otherExtension`. The `documentPath` comment also has to change, since "Mt. Etna" now becomes "Mt. Etna.chamber". I should also check the other call sites of `documentPath`, since its meaning changes for names with dots.

Tests should pin down that `documentPath("notes.txt")` gives "notes.txt.chamber" and that "Kept.CHAMBER" is unchanged, plus what `otherExtension` returns for "notes.txt", "run 1.5 kbar" and "case v2.1". They should also drive the real Save dialog: type a name, answer each of the three choices, and check which file is written and which question text the user saw.